When the board flips DTR or RTS, sometimes once per received byte, the dispatcher makes the device call right there, holding the general lock. Reading the modem status does a device query on every call too. A slow or stalled serial device therefore holds up byte serving and anything else that needs that lock. Line changes should never make byte serving wait. The board must still end up with the last DTR/RTS levels it asked for, including after line settings change and before the port closes. A device that stops answering must not hang the close.

Today SetModemLineState takes GeneralLock and, when the device is open, calls SetModemLine with TIOCM_DTR or TIOCM_RTS before storing the new level. ModemStatus calls RefreshModemLines, which in the serial dispatcher does a TIOCMGET ioctl and builds ModemStatusByte from the bits. ApplyLineSettings rewrites both lines directly after SetLineSettings. InitPort also calls RefreshModemLines. Every one of these is a blocking device call made on whatever thread asked. When the board toggles DTR per received byte, each byte served waits on the kernel while GeneralLock is held.

I plan to move all modem-line device traffic onto one worker object that is owned by the base dispatcher. SetModemLineState will only record DTRStateValue or RTSStateValue and tell the worker which level it now wants. The worker will call SetModemLine on its own thread and will also poll ReadModemInputs. The header comment says it polls at most ten times a second. ModemStatus will then build the status byte from the worker's cached inputs and never touch the device. I looked at a cheaper fix: keep the calls synchronous and only drop the lock around them. That still makes byte serving wait for the ioctl. Skipping calls whose level hasn't changed doesn't help either, because a board that really flips each byte changes the level every time. With a worker, a burst of flips can probably be coalesced down to the latest wanted level.

This also lets the device interface stop speaking TIOCM bits. SetModemLine takes a TModemLine, and RefreshModemLines becomes ReadModemInputs, which returns an optional TModemInputs. It returns nothing for a device without modem lines. The tty helpers translate to and from the ioctl bits. The delta logic moves into the base as RefreshModemStatus, so PreviousModemBits moves from the serial class into the base and is kept under GeneralLock. RingSeen still gets folded into the RI bit there.

Lifetime is the delicate part. I start the worker right after OpenDevice succeeds. It is built and told to Reapply the current levels before I take GeneralLock and publish it, and the worker's polling of ReadModemInputs replaces the old RefreshModemLines call in InitPort. Stopping has to happen before every CloseDevice, because the worker holds no lock that the close takes and could otherwise issue an ioctl on a closed handle. That means both Shutdown and ReleaseBuffers call StopLineWorker. StopLineWorker moves the pointer out under GeneralLock and then waits outside the lock. It waits up to 200 ms for the wanted levels to settle. The board should see the final level, but a dead device must not hold up the close for good. ApplyLineSettings asks the worker to Reapply, because new settings can move the lines, for example a speed of 0 drops DTR.

SetModemLineState changes behaviour in one place: it can no longer report ecBadArgument from a failed device call. It returns 0 once the level is recorded, and still returns 1 when the line is in automatic mode. I also need to check that no other caller of the old SetModemLine or RefreshModemLines remains in other dispatchers. Each override has to switch to the new signatures.

Tests should pin down several things. SetDTR must return promptly even when SetModemLine blocks. After a quick run of flips, the last level asked for must reach the device before close. Close must give up after the bounded wait when the device hangs. Changing line settings must rewrite the manual levels. ModemStatus must make no device call, and it must still latch the delta bits as before. A device with no modem lines must still work.